When the console process exits before it ever acknowledges a report, the wait for it to start listening does not notice. It keeps sending reports until the full timeout runs out. It should give up promptly once the console has ended, as its own comment promises.

Right now waitUntilListening takes a const QProcess reference. Between delivery attempts it only calls QThread::msleep(20). The comment says it fails "once the console has ended", so the loop probably checks the process state. But nothing in this blocking loop lets QProcess handle the child's exit. Its state likely stays Running, and a console that died early costs the whole timeoutMs. Sleeping does no work, so I want the pause itself to watch the process. console.waitForFinished(20) still paces attempts at about 20 ms, and it also updates the state as soon as the console ends. That call is non-const, so the parameter becomes a plain QProcess reference. Callers that hold the process as const will need a look.

One edge case matters. waitForFinished probably returns at once when the process is no longer running. So the loop condition has to stop on a not-running state, or an ended console would turn this into a busy spin until the timeout. I should confirm that condition rather than assume it. A test should start a console that exits immediately and check two things: waitUntilListening returns false, and it does so well before timeoutMs. A console that acknowledges should still return true.